The main window's class lacks three routines that other windows may need: showing the operations currently in process, reopening the remembered input database to read a schedule output, and checking whether InputFiles.txt lists input databases. They are missing from its public interface, which is otherwise incomplete.

Today the main window header exposes toolbarCommand and the frame size helpers, but it has no declarations for listing the operations in process, for reopening the remembered input database so a schedule output can be read, or for checking the support file list. No command calls these routines, yet they belong to the frame and should exist so other code can reach them. I declare ShowCurrentOperations, OpenScheduleOutputDatabase and CheckSupportFilesList as public members. The comment records their contracts: the open returns false after a message naming the database, and the check returns false silently when InputFiles.txt is absent.

The include order also gets sorted, with gui/WindowController.h before shell/ShellServices.h. The bodies have to be written in the implementation file, which probably also gains the File Output and menu wiring. Tests should pin down that a missing InputFiles.txt returns false without any message, and that the check looks only at the first two lines.